On Linux and macOS the demo build ignores its command line and always opens the window. Running it with --version, for example, does not print the name and version and exit the way the real program does. The demo should accept the same startup options as the real program, answer them, and exit with a status without opening a window. Any option that lists or uses MIDI ports should see the demo's simulated ports, including the sound card port that must never be opened. With no such option, the GUI should start as it does now.

Today `initialise` builds the `VirtualMidiBus` inline: it adds the Sound Blaster ports, adds the module from `DemoModuleConfig()` and hands the bus to `SetMidiPortSource`. `START_JUCE_APPLICATION` then supplies the entry point. Because JUCE owns `main`, nothing can look at argv before the application object exists and the window opens. Handling the options inside `initialise` would be too late and would tie the work to the GUI lifecycle. So on non-Windows I use `JUCE_CREATE_APPLICATION_DEFINE` and write my own `main`. It calls the shared startup-option runner with the name "KestravaDemo", `kAppVersion` and a port factory. A status of zero or more means the runner handled an option, so I return that status. Otherwise I set `JUCEApplicationBase::createInstance` to `juce_CreateApplication` and fall through to `JUCEApplicationBase::main`. On Windows I keep the macro, because its entry point is built differently. Whether the demo needs option handling there too still needs a look.

Both paths must get the same rig, so I pull bus construction into one helper that fills in the module through an out parameter and returns the bus. The option path gets it from a lambda, probably so the bus is only built when an option needs ports. That path throws the module away and converts the bus to a `MidiPortSource` pointer. `kAppVersion` currently lives in an anonymous namespace, so it has to become an extern declaration in the window header.

Tests should pin down three things. --version prints the name and version and exits without opening a window. A port-listing option run through the demo shows the simulated module and the sound card port without ever opening that port. Running with no options gives a negative status, and the GUI then starts normally.